The end-to-end test for Ctrl-C on a terminal during a fetch is out of date. It still describes the progress display catching the signal and passing it on, but the display no longer takes signals. The run now ends the drawing on its way out. The test also interrupts after a fixed 400 ms. It should interrupt only once the fetched file really has bytes in the staging directory, so it proves that staged data is cleaned up.

Today the test waits for "data.bin" to appear on the terminal, then waits 400 ms and types Ctrl-C. It then checks for exit status 128 + SIGINT, the "Interrupted: the run stopped before it finished" line, and that nothing is left behind. The fixed delay proves nothing about timing. The signal may land before any bytes reach staging, and then cleanup has nothing to remove. The comment also describes the old design, where RichDisplay installed its own SIGINT/SIGTERM handler. Now the display blocks signals in its ticker. Its destructor checks core::interrupt::pending() and ends the live lines, shows the cursor and says the run stopped.

To fix this, the terminal harness's TerminalInterrupt takes an optional ready callback. I set delay to zero and pass a predicate that records in a local `staged` flag whether run_staging_bytes_in finds bytes in a staging directory that was not among those listed before the run. A sleep would just be another guess. After the run I assert `staged` first. If the interrupt fired without staged bytes, the failure says so and shows the terminal output, instead of passing quietly. The existing expectations on exit status, the interrupted message and cleanup stay as they are. I rewrite the comment to describe the new flow.